Reading stored error texts and documents back from the error and document tables is coded separately in the package, bag and dispatch records. Each copy builds its own query and repeats the level and document-kind codes as private constants or bare numbers, so the same numeric code is defined in several places. This makes it easy for one level to drift from the others, for example in ordering or in how a document's pieces are joined. Every level should read these tables the same way, with the codes defined once, alongside the code that writes the same rows.

Right now TDespacho::cargar_errores and cargar_etiquetas each clear their target and then run their own query through Cons. One query goes against Tabla_errores, filtered by id and a file-local kTipoDespacho, ordered by orden, and collects "texto". The other goes against Tabla_Etiquetas with kSubtipoFacturaCN38 and joins texto1 through texto5 of each row into ffacturaCN38. TSaca does the same through its private cargar_documento. TPaquete does it with a lambda and hard-coded "tipo=1" and "subtipo=1". The numeracion module already holds kTipoPaquete, kTipoSaca and kTipoDespacho and has SalvarDocumento, which writes these rows. Its subtipo constants, though, sit in an anonymous namespace, so the records cannot use them.

The reader belongs next to the writer. I'm adding LeerErrores and LeerDocumento to numeracion, and I'm moving the subtipo constants into the header as inline constexpr so every record uses one definition. I'm choosing free functions that take the TImpQuery over a base-class method because the three records already share nothing but Cons, and SalvarDocumento uses the same style. The functions return fresh values, which replaces the clear() calls.

The new functions name BUL00012 and BUL00013 literally, as the package code already did. I should check that these match Tabla_errores and Tabla_Etiquetas, or the dispatch and bag paths would read from different tables. TSaca::cargar_documento's declaration has to go from its header. A test should save a multi-row document and read it back intact, with rows in orden order. It should also cover an id with no rows giving an empty string or vector, tipo and subtipo filtering so the bag manifest and labels don't mix, and the package return label being read from id 0.